Several stored answers cannot be typed into the answer box, or are marked wrong when typed correctly. After the slash, each digit replaces the fraction's upper part, so 25/4 or −15/2 can never be entered. The figures tell learners to type P for π, but capital P does nothing. π and ° themselves, typed or pasted, are refused. A letter constant after a fraction's x term, as in y=−2/3x+b, is lost. An angle typed without its degree sign counts as wrong. A two‑digit upper part also sticks out past the fraction bar. Every kind of stored answer should be typeable and judged fairly.

In Text2_KeyPress, once a fraction is open and no x has been typed, a digit overwrites fracUpper and rebuilds typedExpr from fracPrefix, that one digit and fracLower. Typing 4, slash, 2, 5 therefore gives 5/4, never 25/4. The existing tests even describe this, saying that each digit replaces the one-digit upper part. I will make the digit append to fracUpper and use fracUpper for the preview and for typedExpr. The branch that runs once an x has been typed and the tail is still empty already appends, so this branch now matches it. The tests for the fraction state, for backspace and for signs all change to match: 4/2 then 5 shows 25/4, reopening y=3/4 and typing 2 shows y=32/4, and −4/3 then 5 shows −45/3. The case "-2/15" showing −15/2 depends on the first‑digit branch after a leading minus leaving that digit in fracUpper so the next one joins it. I still need to check that.

accepted() allows digits and a few letters but not π or °, and capital P is never folded to p the way Y and X are folded. I will fold P to p. I will also accept π and ° as they are, so that a pasted "20π" or "240°" matches the stored text. Since p has to produce π in the text, a small mapping from an accepted key to its text belongs next to accepted(). I prefer accepting the real symbols over insisting on p, because otherwise the box would reject the very characters the stored answer contains.

The x term after a fraction only records a key while typedExpr ends in x, so after "x+" a letter such as b never reaches fracTail. I will widen that case. It should also fire for a non‑digit key when fracTail already holds more than the bare x, with the new key added to the existing tail. A test should type y=-3/2x+b and find y=-2/3x+b, with fracTail at x+b, the pieces drawn as y=-, a stacked 2 over 3, and x+b, and a backspace back to y=-2/3x+.

For angles I considered changing the stored answers, or appending ° automatically. It is simpler to relax judgeTypedAnswer: when the expected answer ends in °, the typed text plus ° also counts as right. A test should present a sector question whose answer is 240° and check that both 240 and 240° are scored correct.

Multi‑digit upper parts expose a drawing fault. In drawFraction the bar length comes from the lower part's length alone. I will take the longer of the lower part and the upper part, with any leading minus stripped from the upper part, since that sign is drawn outside the stack. The fraction test should measure the width of "25" from where " 25 " starts with the metrics and require the bar to reach it.

The test file's own keysFor helper, which turns a stored answer into keys, moves to a shared learner::keysFor so that other tests can use it too. The random‑keys test switches to the shared one. Its swap logic has to stay right now that upper parts may run to several digits, and that still needs a look. A table of stored‑answer shapes should go through fresh forms: 20P, 10p+20, 36π, 240°, y=ax-4, y=x/30, y=-x/6, 4/7 and y=11/4x. The locked‑box test should also check that the text box is empty after moving to the next question.